When the PostgreSQL server goes away partway through an ingest, tavik-decode's error output is messy. Its own error line breaks across several lines, carries an empty "()" from the driver, and gets buried under Qt warnings about statements that could not be freed on the dead connection. The goal is one clean, single-line tavik-decode message, with only the server's own notices allowed around it.

Right now driver_text takes QSqlError::databaseText() trimmed, falls back to text(), and then to "unknown error". Trimming only strips the ends. libpq's multi-line messages therefore pass through with their inner newlines, and our "tavik-decode: archive postgresql://…" message spills onto several lines. Qt's PostgreSQL driver also appends the error code in brackets, and once the connection is lost that code is empty, so a literal "()" trails the text. I'll use simplified() instead of trimmed(), which collapses all internal whitespace. Then I'll chop a trailing "()" and trim again, and keep the same fallbacks. Only an empty code gets dropped, so a real code in brackets stays visible.

The other noise is Qt's own qWarning chatter when it tries to free prepared statements on the dead connection. I'll install a message handler that passes critical and fatal messages on to the previous handler and drops everything else. It goes behind a function-local static so that calling it twice never chains the handler onto itself. This is coarse, since it silences all Qt debug, info and warning output process-wide. It is also probably meant for the programs only, not the library's general users. The entry points still need a look to make sure they call keep_driver_chatter_off_stderr early, and it needs declaring in the header. The server-gone test should check four things: exactly one line starts with "tavik-decode:", that line is the archive message, it contains no "()", and every other stderr line starts with WARNING:, FATAL:, DETAIL: or HINT:.